A data file whose logging header places the module blocks still has to flag a row with more fields than that header names. Today, if the file is opened while a module the header names is absent, that longer row is read silently instead of being reported.

The header-fit check in LeesGegevensbestand sets kopPast from the local perKop and compares the row's fields against verwacht. Both of these probably describe how the present modules are read, not what the header itself says. When a module the header names is not present, perKop is probably false, so the blocks are read by position. The check then passes automatically and the longer row goes unnamed, even though it plainly does not fit its logging header. Whether a row fits its header depends on the file, not on which modules happen to be present.

So I base the fit on the header itself, using indeling.PerKop() and indeling.Velden(). The health check stays as it is: it still picks per-header or positional reading from perKop and kopPast. A longer row then still counts as unhealthy whenever kopPast is false.

The test should reopen the file with module 2 marked not present. It should expect exactly one message, naming line 3. It should also check that the longer row's value still lands by position: cell (3, 1, 3) reads "3.1".